The helpers for loading and storing 16-, 32- and 64-bit words in little- or big-endian order live in the header with rotates and Galois-field multiply. Code that only needs byte order must pull in those unrelated routines. The file-format code keeps its own little-endian field readers and writers, and the TIFF reader has its own private "read exactly n bytes" loop. Byte-order access should have one shared home that any code can include on its own. The format readers should share one exact-read routine, so that the behaviour cannot drift between copies.

Today this header holds RotateLeft32, GFMul and related bit routines, plus a block of byte-order helpers. LoadLE32, LoadBE32, StoreLE32 and StoreBE32 and their 64-bit forms memcpy the word and swap it with __builtin_bswap32 or __builtin_bswap64 under an if constexpr on __BYTE_ORDER__. The 16-bit forms are assembled byte by byte. None of these depend on the rotate or GF code, yet they can only be reached through this header. That is why the format layer kept separate U16, U32, Put16 and Put32 that rebuild the same little-endian values by shifting.

I want to move the block unchanged into a small byte-order header of its own and include that header here. Every current user of this header then still sees the same names with the same signatures, so no call site has to change. The alternative, having the formats header include this bit-ops header, would spread the coupling I am trying to remove. In the formats header, U16, U32, Put16 and Put32 become thin wrappers over the shared loads and stores, and the existing format code keeps working. Put16 takes a uint32_t. The old version wrote only the low two bytes, so I narrow to uint16_t before StoreLE16, which writes the same two bytes. U32 gives the same value whether it is built from shifts or from LoadLE32.

Alongside this, I am adding an exact-read helper next to ReadUpTo that returns whether the full count arrived. The TIFF reader then imports it in place of its local loop. The old loop returned false as soon as Read gave zero or less. ReadUpTo probably stops on the same condition, but I still need to check its loop before relying on that. The new comment says that whatever was available has already been read into the buffer, and the TIFF callers should be checked for any reliance on the buffer contents after a failure. Other files that defined their own byte-order or exact-read helpers probably deserve the same look, because a local definition with the same name could now clash.

Tests should pin the byte layout on fixed patterns for every width and both orders, including loads and stores at odd, unaligned offsets. They should show that Put16 with a value above 16 bits writes only the low two bytes. They should also confirm that the exact read returns false on a stream shorter than the request and true on an exact-length one.